The system-style renderer must take part in the shared glyph-drawing interface alongside the other hinting styles. That interface can ask for characters above U+FFFF. Today the renderer only accepts 16-bit codes, so it cannot serve such a request.

The renderer now derives from GlyphDrawer rather than GlyphSource, so it has to provide drawCharacter taking a char32_t. For codes up to 0xFFFF, I just forward to RenderGlyph with the value narrowed to uint16_t. That keeps the system style's output the same as before: it runs the same path that produced the kept fonts, and the new tests compare byte for byte against those fonts. For higher codes, draw() only fills m_text[0] with one QChar, so it cannot be reused. Instead I clear the render surface to white with m_painter, draw QString::fromUcs4 of the code at m_originX and m_baseline so Qt builds the surrogate pair, and then pack the ink with packInk.

There are edge cases. If no render is under way, m_painter is null, and if the span is smaller than glyphBytes() the glyph does not fit. In either case I return and leave the glyph untouched. It still needs a check whether RenderGlyph makes the same two checks. Tests should show that the default and explicit system hinting still match the kept fonts, and that every hinting style draws the glyphs.